Every file dialog opens with only a bare name, so users have to navigate back to the same folder each time. Within a run, each kind of dialog should reopen in the folder it last chose. The export dialog should also be able to tell the backend that it is choosing a folder.

Today window_t::file_dialog passes the prefilled name straight to the backend. Nothing remembers where the user went. I'll keep a map from dialog kind to the last chosen folder. The kind is the filter, plus a marker when the dialog picks a folder, so folder pickers and file pickers with the same filter don't share an entry. I only prepend the remembered folder when the name has no '/'. A caller that passes its own path keeps it. I store the folder only on a chosen, non-empty answer that contains a slash. Adding the folder flag means changing backend_t::file_dialog, fallback_dialog_t, the SDL backend, the test own_dialog and the export command together.

In the headless backend, file_dialog records the flag in dialog_calls and passes it to the fallback. use_headless calls forget_dialog_folders so that tests don't carry folders from one to the next. A test should check that a second dialog of the same kind gets the folder prefixed. It should also check that a different filter, or a folder dialog with the same filter, does not get it.